Tests keep rewriting data files by hand, swapping byte strings to mimic a file damaged by an editor or another program. Some do it with no check that the text being replaced is actually there. That lets a test pass without ever damaging the file it claims to test. I want one shared way to apply such edits that fails loudly when a target string is missing, so the procurement-table and RCL-table refusal tests really exercise damaged files.

Right now this support file only offers readers such as bytesDoArquivo and esperadoSagres. The RCL table test rebuilds a file inline: it reads the bytes, calls replace twice and writes them back with grava. If a pattern no longer matches, because the table's layout changed or a fresh table holds no value for that column, replace does nothing and the test is checking an undamaged file. The new procurement test for Tabela_III needs the same operation for several cases: renamed columns, an amount of 1e300, and ADITIVOS retyped as a string. So I'm adding alteraArquivo, which takes a path and a list of from/to pairs (Trocas, presumably declared in the header). It checks each "from" is present with EXPECT_TRUE, naming the file and the pattern, then replaces it, rewrites the file truncated, and returns the new bytes.

I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A missing pattern should still fail the test while the other pairs go on being applied. Because of that check, the RCL test has to stop replacing the " JUNHO=\"" value pattern, since a fresh table holds no adjustment. Both callers need the header included.